The SRT record kinds resolve their links' remote hosts with their own code: a set of unresolved hosts and a hand-written error line. That code does not say when a remote host is not a host name at all. The shared remote-host helper the media kinds use cannot serve them, because its lines are fixed and always debug-level. I want one helper that every kind uses, where each kind chooses what its lines say, which lines appear, and how severe the problem lines are. The media kinds must keep their current lines. The SRT kinds should report only problems, once per host, as errors.

Today `RemoteHost` builds its three messages inline: not a host name, lookup failed, and address updated. It sends every one through `Log` at `Logger::SEVERITY_DEBUG`. The SRT records skip it. They call `GetRemoteHostIp` directly and keep `m_UnresolvedHosts` so the "does not resolve" error appears once per host. That is a second copy of the "once per new host" logic, and it has no line at all for a remote host that is not a host name. The cause is simply that the helper's wording and severity are baked in.

I'd rather make the wording data than subclass or add flags. I'll give `RemoteHost` a set of texts with `<host>` and `<address>` placeholders, plus a severity for the problem lines. The defaults reproduce the media kinds' current sentences, and the old constructor delegates to the new one with those defaults. `Log` then expands the placeholders, running the host through `UrlText::PrintableText`. An empty text writes nothing, which is how the SRT kinds silence the `failed` and `updated` lines. One visible shift for the media kinds: the failed-lookup line now prints the host cut to printable length, not raw. In the non-host-name branch, `address` has to be set to `DEFAULT_ADDRESS` before logging so `<address>` expands correctly.

I'm adding a new `unresolved` line. It is logged once, when the host is new or the previous address was not `DEFAULT_ADDRESS`, while `failed` still fires on every try. On the first resolve `m_Address` is empty, so the line fires. It is empty by default, so the media kinds see no change. `m_Kind` and `m_Id` stop being const, probably so instances sit more comfortably in the SRT records' vector. That still needs a check against how the vector is used.

On the SRT side, `ResolveHost` keeps one `RemoteHost` per link, grown on demand with link-numbered texts at `SEVERITY_ERROR`. A listener's empty host clears its entry and yields `DEFAULT_ADDRESS`. Surplus entries are trimmed when links shrink. `m_UnresolvedHosts` and the `<set>` include go away. A test should make a caller with an unresolvable name, a non-host-name text and a literal address, then apply the record twice. Each problem should produce exactly one error, and no update lines should appear from `RemoteHost`.